When a save is interrupted, for example by a crash partway through replacing log.xml, a page or a sidecar XML, it leaves a hidden temporary file next to the log, named ".<name>.tmp-XXXXXX". Nothing ever cleans these up, so they pile up in the log directory. They never held any part of the log. When a session next takes hold of the directory and opens the log, these leftovers should be deleted. Anything else must be left untouched: other files, names that only look similar, and symlinks.

Today ReplaceFile writes to a temporary ".<name>.tmp-" file and then replaces the target with it. If the process dies in between, the temporary file stays forever. Open on the session already takes the directory lock (held, m_hDirectoryLock) and then reads the storage. That is the point at which leftovers can be swept, because only the holder can be running saves into this directory, so no replace of these names can be under way. I plan a platform routine that takes the lock descriptor and the list of names the session writes: log.xml, the main and menu pages, and the ".xml" sidecars of every FileLog and FileMetaData file, collected through ForEachFile.

I read the directory through a dup of the held descriptor (F_DUPFD_CLOEXEC plus fdopendir) rather than reopening it by path. That way the listing is the directory I actually hold, and closedir does not close the lock. An entry counts only if it is exactly the prefix plus six alphanumeric characters. So ".log.xml.tmp-short", a ".bak" suffix, an unknown name, and a name missing the leading dot all stay. I collect the matches first and delete after reading, so I am not unlinking while readdir is running. Before unlinking I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and accept only S_ISREG, so a symlink is not removed. I go through the dirfd for both calls. fstatat and unlinkat go through the SysCalls table so tests can stub them, and RealSysCalls needs the new entries.

The test should close a session and plant three kinds of leftover files: one for log.xml, one for a sidecar and one for the menu page. It should also plant the look-alikes and a symlink. After reopening, the leftovers are gone, the look-alikes keep their content, the symlink remains, and the session is not flagged as tampered.